The small "MyDialog" popup does not adapt to a larger desktop font or scale. Its text is always 13 pixels, and the OK button ("确定") keeps its fixed spot and size, 75×23 at y 56. On a desktop set to a bigger font, the text looks tiny next to everything else. If the text were larger, it would run into the button, and the button's caption could be clipped. The dialog should follow the desktop's font when it is larger and keep the text, the button and its caption fully visible. At the usual font it should still look exactly as designed.

Right now MyDialogFont picks 宋体/SimSun, or any Simplified Chinese family that can render the button text. It always sets the pixel size to kFontPixels, 13. The constructor places BOK at (120, 56, 75, 23). ShowItem resizes Label1 to its text and widens the dialog to the label's right edge plus kLabelMargin, never below kMinClientWidth. It keeps the current height and only re-centres the button horizontally at its old y. Nothing here responds to the desktop font. A bigger font elsewhere in the application just leaves this popup small, and if the label ever grows taller, nothing stops it from overlapping the button.

First, the font. I take the larger of 13 and the pixel size QFontInfo reports for QGuiApplication::font(). The usual desktop font keeps the designed 13 pixels, and only a larger desktop font grows it. The same size goes to every candidate family and to the fallback 宋体, so the chosen family does not change how big the text is.

Second, ShowItem has to lay the dialog out again from that font instead of trusting fixed coordinates. I give the designed numbers names: a 75×23 button, top at 56, 10 pixels below it, 8 between the text and the button, and 12 of padding on each side of the caption. The button's size and top among these are floors, not fixed values. The button's size is the designed size expanded to the caption's advance plus padding, and to the font height plus a little. Its top is the later of 56 and the label's bottom plus the gap. The width must also fit the button with a margin on each side. The height is the larger of kDesignHeight and the button's bottom plus the lower gap. At the default font every max falls back to the designed value, so the layout is unchanged there.

I considered switching to a layout plus the FitDialog helper that the options dialog now uses, since that refits on FontChange. This dialog, though, positions things by hand and is sized again each time an item is shown. Computing the geometry inside ShowItem keeps the designed pixel positions at the normal font and puts the growth in one place. If the font changes while the dialog is open, it will probably only catch up on the next ShowItem, which I accept here. The code that positions the dialog on the screen runs after this and reads the new size, so it needs no change of its own.

A test should cover both cases. With the application font at or below 13 pixels, the dialog uses 13 pixels and the button sits at the designed size, top 56 and centred. With a clearly larger application font, the font follows it. In that case the button's top is at least the label's bottom plus 8, the caption fits within the button, and the dialog is at least the button's bottom plus 10 tall and wide enough for the button plus margins on both sides.